When the recorder is told to quit with SIGTERM or SIGINT, it dies on the spot. A recording in progress is left unfinished, and the single-instance socket stays behind in the runtime directory. A signalled quit should end the program as cleanly as closing the last window does. The running recording should be stopped, and the instance socket should be removed before the process exits.

Right now `start` claims the single instance and builds the GTK app. It wires up the command handler and second-launch listening, then runs the loop. After the loop it flushes and calls `_exit(status)`, and nothing else runs: no destructors, no exit handlers. That is deliberate, because tearing down the generated context and the shell is not something I want to happen at exit. The catch is that nothing handles SIGTERM or SIGINT, so they kill the process outright. The recording never gets a proper stop, and the socket file that `claim_single_instance` created is never unlinked. I could install a plain signal handler that does cleanup itself, but almost nothing is safe inside one. Instead I will have the signals end the shell's event loop with a new `quit_on_signals(shell_app)` in a new `app/quit.h`. Then the code after `run` sees to exactly two things and still skips everything else.

After the loop returns I call `stop_recording_on_exit(shell_app)` so the recording's stem is finished, then `single_instance.reset()` to close and remove the socket. That means `single_instance` can no longer be const. The normal last-window exit path also goes through these steps. When no recording is running, stopping it has to be harmless. The header comment and the comment after the loop both need to say this. An end-to-end test should start a recording, send a quit signal, and check that the process ends, the recording is stopped, and `instance.sock` under `XDG_RUNTIME_DIR` is gone.